The loopback FTP benchmark that compares our client with curl against pyftpdlib reports only the client side: wall time and the client's own CPU time. That hides how much work each client makes the server do. It also always runs our client before curl, so one may gain from the other's page cache or server state. There is also no way to try our client with a different chunk size without editing code. I want the benchmark to report server CPU per transfer, to be fair about order, and to let the chunk size be chosen from the environment.

Today a repetition in Transfer always calls Ours and then Curl. Ours measures its cost with getrusage on itself. Curl gets its numbers from wait4 on the child. A Sample holds only Wall and Cpu, and PrintTable prints seven columns from those. The pyftpdlib server is the third party in every transfer and uses the same loopback link and disk, but its cost never shows. A client that reads in tiny pieces or sends many small writes could look cheap on its own side while making the server burn CPU. The fixed order is a second problem. The second client to touch a file may find it already in the page cache, and may find a server that has already warmed up, so the comparison is biased in one direction on every run.

For the server's cost I'll read /proc/<pid>/stat for gSetup.Server before and after each transfer and take the difference of utime plus stime. The comm field sits in parentheses and may contain spaces or parentheses itself. So I'll find the last ')' with rfind and start parsing two characters later, which lands on field 3, the state. Then I walk the fields up to 15, add fields 14 and 15, and divide by sysconf(_SC_CLK_TCK). If the file cannot be read or has no ')', the function returns 0 rather than throwing, so a missing number never aborts a run. Sampling the server from outside is simpler than asking pyftpdlib to report its own usage, and it covers both clients the same way. A caveat: if the server hands connections to child processes, their time would only show in cutime/cstime after they are reaped. I assume it probably runs as one process, but that deserves a look. The delta also includes anything else the server does in that window, which in this benchmark should be only the transfer being measured.

Sample gains a ServerCpu field. Both Ours and Curl take a reading just before their timer starts and subtract it when they return. Two new counters show these values per iteration. The table gets two more columns, server CPU with ours and with curl, as medians. I'm leaving out a best value there because the minimum of server time tells little, and the row is already wide.

For order, I'll alternate based on how many samples "ours/" + key already holds: an even count runs ours first, an odd count runs curl first. That uses state the benchmark already keeps, needs no new counter, and gives each case a balanced split when the run count is even. The existing comment about both clients seeing the same machine state still holds, so I only reword it to drop "then".

The chunk size comes from FTP_BENCH_CHUNK. When it is set, I pass its integer value to both SetRecvBufferSize and SetSendBufferSize on the TIdFTP before Connect. That only matters if the data connection actually uses those sizes. I'm relying on PrepareDataChannel copying the control connection's sizes onto the data channel, which I should confirm there. The header comment should mention the variable next to FTP_BENCH_BYTES and FTP_BENCH_RUNS, because users have to know it by name.

There is no unit test for the benchmark itself. What I'd check by running it: the server columns are non-zero and plausible for each case, the order really flips between repetitions, and setting FTP_BENCH_CHUNK changes our client's CPU figures while curl's stay where they were.